A worksheet heading given with `--heading` on the command line cannot be split into lines the way pressing Enter does in the heading dialog. A line feed passed in the argument (for example "Name:\nDate:") should reach the document as the same CR LF line break the dialog produces. That way the CLI and the GUI render multi-line headings identically.

The CLI test harness has a FakeDocument whose draw path picks `answersHeading` or `instructionsHeading` and prints it. The test fixture's `seen` record keeps the input text, the code page and the read extension, but not the heading the document was asked to draw. That leaves no way to check what the CLI put into `options.instructionsHeading`. The heading dialog stores a line break as CR LF, probably because the document's text model uses that convention. A bare "\n" from a shell argument likely passes through unchanged today, so the sheet either shows no break or an odd one. I want the CLI to normalize LF to CR LF where it builds the heading option. Leaving the conversion to each document would spread the rule around and would not match what the dialog stores.

For the test, I add a `heading` field to `seen`, filled from `instructionsHeading` with `value_or("")`. I extend `renderHeadingReachesThePage` to render with `--heading "Name:\nDate:"`, expect exit code 0, and expect `seen.heading` to equal "Name:\r\nDate:". One edge case still needs a look. Input that already contains CR LF must not come out as CR CR LF. The same conversion probably belongs on `--answers-heading` too.